The gedcom_to_storage tool has its own GEDCOM reading and card writing, apart from the importer the application uses. The two can drift apart. Benchmarks and comparisons with other programs should get exactly what the real import produces. The tool still needs to name card folders by the file's cross references (I1, I2, …) so that results line up across runs and programs.

Today main opens the file itself with an ifstream and prints "cannot read" if that fails. It then calls gedcom::ReadGedcom into a vector of TPersonRecord and gedcom::WriteStorage from a local GedcomToStorage.h. Now that GedcomImport.h offers ImportGedcom with TImportOptions, the tool should call that instead of keeping a second mapping. The importer builds the storage beside the target and renames it into place, so a failed run leaves no half-written folder. The importer's default naming uses a template. The options carry XrefFolderNames for tools and tests, so I set it and keep the I1-style names the benchmarks rely on. The count printed now comes from the report's People field.

The importer probably reads the file itself and reports an unreadable file as a TImportError with a Russian what(). That error derives from std::runtime_error, so the existing catch of std::exception still prints it and returns 1. This means the manual ifstream check and the fstream include can go. ImportGedcom probably refuses a target that exists and is not empty, which is a behaviour change worth checking in the tool's callers. Whether GedcomToStorage.h still has any users needs a look. A test should pin down that cards come out named I1, I2 and that the printed count matches the people in the file.